Refreshing the Suggestions tab candidate list reports progress partway through, which lets window events run while the list is being built. A command handled then could free the vocabulary entries being listed. Building the list must not be interruptible this way, since the listing is fast. The two-thread batch comment should also record what was measured.

Today refreshCandidates passes heuristicCandidates a lambda that calls app.progressStep(k, 15), and heuristicCandidates calls it every 15 entries. Stepping progress probably lets window events run, so a command could run mid-list and free entries that the loop still holds as pointers, or that are already in the output vector. bench_heuristic puts the whole list at tens of milliseconds on a 300,000-entry vocabulary, so progress gives the user almost nothing. I could keep the progress and block commands while it runs, but that is a reentrancy guard around something too short to need feedback. Dropping the progress calls is simpler and closes the window completely.

So I remove the progress parameter from heuristicCandidates and its declaration, and check whether any other caller passes one. A test should show the candidates and their LDResult values are unchanged, and that no events are processed during the call. While I am here, I rewrite the kHeuristicThreads comment to record the two measured runs and to note that the results match one thread.